The dialog sources are wrapped at a narrower width than the project's formatting now allows, so constructors and calls are split across lines for no reason. Reflow them to the wider line limit so the code reads consistently and formatter runs stop producing noise.

Right now the Dialog_VoxelFilter constructor puts its initializer list (the QDialog base and the ui allocation) on a second line. The show_warning call in emitParams, the one that rejects a point count above kMaxCount, is also split across two lines. Both fit within a wider limit, which is probably 120 columns judging by the other dialogs being reflowed the same way. So this is purely a formatting pass. The logic stays the same: the digits regex, the countOk check, the translated message and the return false. I am not rewriting anything by hand beyond what the formatter would produce, so that later runs leave the file alone.

Other dialog files such as Dialog_ParseData, Dialog_Config and Dialog_Connect get the same reflow. No behaviour changes, so no new test is needed. The build just has to compile, and the existing tests for the count limit should still pass.